Two places in the frame code keep their own hand-written doubly linked lists of per-thread records: the private heap's thread caches and the call gate's thread marks. Each one links at first use, unlinks when the thread exits, walks the list under its lock, and trims it down to the surviving thread after fork. The pointer handling is copied in both places and has already drifted. I want one shared way to keep such a per-thread list, used by both, with the same behaviour as today, so a fix to the list logic only has to be made once.

Today the private heap keeps `caches` as a raw `ThreadCache*` head guarded by `heapLock`. `adopt` pushes a cache onto the front by setting its `previous` and `next` by hand. `retire`, which runs as the destructor for `cacheKey`, splices it out with the usual three-way pointer fix-up. `detach`, `liveBlocks`, `allocationCount` and `setAllocationCount` each walk `next` pointers with their own loop. The fork child handler in `processAttach` sets the head to the calling thread's own cache if it is listed, or to null otherwise, and clears that cache's links. The call gate does the same with `Mark`, `marks` and `listLock`.

The problem is the copying itself. The two copies already differ. The heap's link resets `previous` to null before pushing and the gate's does not. The gate's `stop` nulls the head without touching any mark's links. Every new walk is one more hand-written loop over raw pointers, kept correct only by a comment saying which lock guards it. I want one small template, `ThreadList<T>`, that owns the head and offers `link`, `unlink`, `forEach` and `keepOnly`. Both files should hold one of these in place of the raw head pointer.

I am keeping the links intrusive rather than moving to a container like `std::list` or a vector of pointers. The link runs inside allocator and gate paths where allocating is not allowed, and `retire` runs in a TSD destructor. The records are `thread_local` objects, so their own `previous`/`next` fields are the natural storage. I am also leaving locking with the callers, because the heap and the gate use different locks and the heap's fork hooks lock and unlock `heapLock` from outside. So the template has no lock of its own, and the "guarded by" comments stay on the declarations. `keepOnly` covers both fork resets and, when given null, the gate's `stop`. That gives one way to empty or trim the list.

For edge cases, `forEach` has to pass a reference, so the loops in `liveBlocks` and `allocationCount` take `const ThreadCache&` and the mutating ones take a non-const reference. Unlinking the head, the tail or the only element has to leave the head correct, as `retire` did by hand. In the child after fork, every other thread's record is still reachable from the old pointers, so `keepOnly` must clear the kept record's links and must not walk the stale ones. The `listed` flag, and the zeroing of `epoch` in `retire`, stay with the caller, because they mean different things in each file.

Other work follows from this. The gate's `closeAll` loop currently stops as soon as it finds a thread inside. A `forEach` cannot break, so there it will have to short-circuit inside the lambda and keep visiting the rest. That is harmless under `listLock`. Whether `ThreadCache` and `Mark` keep their `previous`/`next` members in the form the template expects still needs a look at their definitions.

A test should cover the following. Start several threads that allocate, let one in the middle exit, and check that `liveBlocks` and `allocationCount` still add up over the rest. Check that `setAllocationCount` clears every cache's `requests`. After fork, the child's list should hold only its own cache, or nothing if that thread never adopted. A matching gate test should check that `closeAll` still reports a thread that is inside, and that `stop` leaves every mark unlisted.